The test that checks that giving up ends each wait on the earbuds at once (the SDP connect, the SDP search, the RFCOMM connect and the L2CAP connect) does not make sure the attempt has actually reached that wait before it gives up. It only sees that the attempt has not returned within a short time. A slow start could let the give-up arrive before the wait begins, and the case would then pass without testing what its name says. Each case should first confirm that its step has been reached, and fail clearly if it has not.

Today each case arranges the earbuds. It makes the SDP server or the peer out of reach, or tells the SDP server to answer nothing. It then starts the client on a thread and expects that `returned` stays false for 300ms before calling `GiveUp`. That check shows the attempt did not finish, but not where it is. The attempt might still be before its connect or before sending its search. The give-up would then be noticed on entry and not by breaking a wait that is already running. The comment on `arrange` says it "returns once the attempt is bound to wait", but arranging only sets the conditions. Nothing observes the attempt.

I want every case to carry a second callable, `reached`, that returns once the rig has seen the attempt at its step. The test asserts it and names the case if it fails. The SDP search case can use the SDP server's own count of requests read (`WaitForRequests(1)`). The three connect cases cannot observe the attempt through the SDP server or the peer, because an out-of-reach target never sees anything. The simulated kernel does see it, though, since it holds the in-progress connect. So I need the kernel shim to report how many connects it is holding. The test then waits for that count to be exactly one. I keep the 300ms "did not return" check afterwards, because it still shows the attempt is really waiting.

In the shim, `held` is guarded by `heldMutex`, and `CloseAbandoned` takes that lock itself. A query function has to prune abandoned ends and read the size under one lock. So `CloseAbandoned` should expect its caller to hold the lock, and `socket` should take the lock around its call. Pruning first matters. A held end left from an earlier case, whose caller has already closed its end, would otherwise push the count above one. While in that file, I also want `connect` to look at the target family before reading the environment, since every connect in the test process passes through it.

The test should pin down that each of the four waits is reached, then not left on its own, then ended promptly by `GiveUp`, quietly, as before.